In CBufferRing, PutFull, Finish, PutEmpty and Close each repeat the same steps: lock the mutex, change the state, unlock, then notify every waiter. Please collapse that copy into one shared path, with no change in behaviour. Then a future state change can't forget the notify or do it under the lock.

Today four producer/consumer entry points in CBufferRing each open a scope with a lock_guard on m_mutex, make one change, and let the scope end. The changes are pushing onto m_full or m_empty and setting m_finished or m_closed. After the scope ends, each calls m_changed.notify_all() outside the lock. The pattern is right, but it is copied four times. Anyone adding a new state change has to copy it again and keep the notify after the unlock. I want a single private helper that takes the mutation, runs it under the lock, and then notifies all waiters.

I pass the mutation as a const std::function<void()>&. A template would avoid the type erasure, but it would have to live in the header. These calls aren't hot enough to matter. The header needs a new include of <functional> and a comment on the helper. Ordering stays exactly the same: mutate under the lock, release it, then notify_all. A test should check that TakeFull and TakeEmpty callers blocked on m_changed still wake after each of the four calls, including after Finish and Close.